The live-market test feeds the ticker a chart answer for IBM that is hand-typed as a JSON string inside the test file. Other tests type their own copies of the same kind of answer. These copies can drift from what the real source sends, and from each other. The tests should instead be fed the same recorded source answers that the rest of the suite uses, kept once in the test data folder.

Right now `kIbmChart` is a raw string literal built from concatenated pieces: IBM's meta (price 167.15, previous close 166.27, day high/low, volume) plus two bars. The LiveMarket test registers it with `FakeSource::on` for "/v8/finance/chart/IBM?". It is a second, typed-in version of IBM's Friday session. The shared helpers are moving to a recorded "chart-json/ibm-1d.json" under tests/data, read with `recorded()`. That helper reads the file relative to QUOTERRA_TEST_DATA and calls ADD_FAILURE when the file is missing or empty. This test should read that same file, so one recording drives every test that shows IBM. I'm not wrapping it in `recordedJson` here, because this test's answer is only given a body, not a full Answer. `kIbmLine` stays as it is: it is the CSV line the ticker should look the same as.

The risk is the expected face. The test compares the ticker's look against `kIbmLine` from another service. So the recorded file has to agree with that line: 167.15, +0.88, open 167.50, high 168.22, low 166.71, volume 2587393. I should check that the recording holds those values, especially the open, since the old literal listed two bars that opened at 167.5 and 167.1. If the file is absent, the test now fails loudly through ADD_FAILURE rather than quietly sending an empty body.